Converting a large picture for a slot, whether it is a foreign picture before the offer or a BMP with a foreign colour table after the palette question's Convert, freezes the window with no sign of progress and no way to stop. A conversion that takes more than a moment should show a progress window with a caption and a Cancel button. Cancelling should leave the slot and the undo history untouched, with nothing further asked or shown. The caption needs to be a translatable label line like the other texts.

In this file each label line is a numbered entry in the LabelLine::Number enum, ending with End. The LabelLine::AddedLines array must list every added line in number order, and NumberedInTurn checks at compile time that each entry's number is the base count plus its position. The last label right now is LaterButton, the recovery-after-a-crash button. The conversion code is getting a progress callback and a ConversionCancelled exception. The shell will wrap the conversion in a QProgressDialog, and that dialog needs a caption from the form's label texts. Its Cancel button can reuse the existing CancelButton line.

I'll add ConversionProgress directly before End, so every existing number stays as it is. Putting it anywhere else would renumber lines that translations already depend on. The AddedLine itself, with the text "Converting the picture...", goes in its own LabelLine block after the message lines, with a comment saying it is the progress window's caption. It also has to be appended as the last element of the AddedLines array. If I miss it, the array's size, which is Number::End - BaseCount, won't match the entries, and the static_assert should fail. That check is useful, so I'm keeping it. Adding the entry puts the list past the width formatting can keep in columns, so the initializer becomes one name per line. That changes layout only.

The test should start a load, cancel every QProgressDialog it finds through a zero-delay timer, and check that exactly one caption, "Converting the picture...", was seen. It should also check that the slot picture is unchanged, that Undo stays disabled, and that nothing is shown after the cancel. Both a PNG and a BMP with a changed table entry should be covered.